Comparing ITC files reads every line of each input, even though the comparison only needs the header and the time step taken from the last two data lines. For large runs that means reading hundreds of kilobytes or more per file just to report differences. Comparing should read the header and then only the end of the data, and give the same time step as a full read. Joining still needs the whole file, because it counts the injection markers it appends. Read errors found after skipping ahead should not report a line number that is wrong.

Today ScanFile opens the file with a LineReader and walks every line in a single loop. An inHeader flag collects header lines, up to kMaxHeaderLines, until the first marker line. Every marker line with a comma counts toward injectionMarkers. Data lines that contain a comma rotate through previous and last. After the loop, ReadHeader runs, and the last two data lines give timeStep. Comparing only uses the header facts and timeStep, so most of that reading is wasted. Joining does use injectionMarkers, which needs every marker line in the file.

I'll split the scan into two phases. The first phase reads lines until the first marker line, building the header, and calls ReadHeader right away. If the file ends without a marker line there are no data lines, so I can return at that point. That first marker line still counts toward injectionMarkers. The second phase is the data. The LineReader now reports Offset() and Size() and can SeekTo() a byte offset. With ScanDepth::HeaderAndTail, when the file extends more than kTailBytes (64 KiB) past the data start, I seek to size minus kTailBytes and read from there. ScanDepth::Whole keeps today's behaviour, and it stays the default, so joins and other callers keep counting markers. The header comment should say that injectionMarkers is complete only for Whole. ScanInputs passes the depth through.

A simpler option would be to stream the whole file faster. That still costs a read of every byte. Reading the tail backwards in chunks to find line ends would be more exact, but it needs a second parsing path. Seeking once and reusing the same forward loop keeps one parser. The cost is that the seek lands at an arbitrary byte, so the first line read after it may be partial. I'll drop it with a skipPartial flag that is set only for the tail case. A marker line found inside the tail still counts, but the count is partial, which matches the documented limitation.

Edge cases. If the lines are so long that the tail holds fewer than two complete data lines, the tail alone cannot give a step. In that case I scan the file again with ScanDepth::Whole. The recursion terminates because Whole never takes the tail path, and facts is reset at the top of ScanFile. A file whose data fits within kTailBytes of the start is read in full as before. After a seek, reader.LineNumber() no longer counts from the start of the file. A lineNumbersKnown flag makes read errors report line 0 in that case instead of a misleading number. The readFailure lambda builds the same error text in both places. A seek failure goes through readFailure too, because SeekTo stores errno in error_.

In the reader itself, SeekTo has to reset begin_, end_, eof_ and endsKnown_, and set base_ to the offset. Fill must advance base_ when it shifts unread bytes to the front, so that Offset stays true. I'm also switching the buffer from a vector to an unowned-size unique_ptr array so that growing it does not zero-fill memory. Only bytes actually read are ever examined, so the uninitialised part is never looked at. Growth copies end_ bytes into the larger buffer.

The test should write a large file (several times 64 KiB) with a known step, and check that the HeaderAndTail step equals 5 and matches the Whole step. Whole should still count all 3 injection markers. It should also cover a file whose last two data lines are each about 70000 characters long, to force the fallback, and still get a step of 2. Finally, CompareAll on the tail facts should report the same time-step difference that a full read would.